Two usability gaps in the main window. First, the "VMs to be started at boot" confirmation sheet shows machine names in a fixed-size text box. The names don't say which user owns each machine, and with many machines or long names the sheet can grow past the screen and push its buttons out of view. The list should show each machine with its owner and stay within the screen, scrolling when needed. Second, the keyboard does too little. Return should save a pending VM edit, Escape should revert it, and the platform's Find key should jump to the search field.

Today the install-sheet test looks for a `QTextEdit` inside the `QMessageBox` and checks three things: the box is exactly 200 wide, it holds one bare machine name per line, and it ends with a trailing newline. The names come in pop-up order, so "Debian" or "Arch" comes first depending on whether `me` sorts before "zoe". The alert code behind this sizes that text view to the measured text and turns off both scroll bars. Nothing stops it from growing as tall as the list, so a long list pushes the sheet off the screen. The lines also give no owner, and a user looking at two users' machines cannot tell them apart.

The alert side moves to a scrolling area of per-line widgets, built through an accessory-list call on `AlertSheet`. In this test I only need to follow that change. I find the `LineList` child in the sheet, check that it is visible, and compare its `lines()` with the expected entries. Each entry has the owner, an em dash, then the name: "me — Debian" and "zoe — Arch", ordered by the same `me < "zoe"` rule as before. Comparing a string list is also more direct than comparing joined plain text. It drops the trailing-newline detail, which only mattered because of the text view. Sizing against the screen belongs in the adapter tests, so I leave it out here. The `QTextEdit` include goes and the `LineList` header comes in.

For keys, the window gets a `keyPressEvent` that maps plain Return or Enter to `m_save_vm_config` and plain Escape to `m_revert_vmconfig`. It acts only when that button is visible and enabled. I prefer this to window-wide shortcuts for Return and Escape. A shortcut would fire before the focused control sees the key. The event handler only sees keys that the focused control lets through, and the enabled state of the buttons already says whether anything is pending. Keys with modifiers are ignored, though the keypad modifier is allowed so the keypad Enter works. Find is different: it should work from anywhere. So it gets a `QShortcut` on `QKeySequence::Find`, which focuses `m_search` and selects its text.

The edge cases go into the new test, `keysSaveRevertAndFind`. Return on the table with nothing pending must leave the stored config alone, so autostart-enabled stays "off". After ticking start-at-boot, Escape from the checkbox must untick it, disable save and leave storage unchanged. Ticking again and pressing Return on the table must write "on" and disable save. The stepper is the risky one. After selecting all, typing "17" and pressing Return, the value has to be committed before the save runs, so autostart-delay=17 is stored. I still need to check that `NumberStepperWidget` commits on Return and then lets the key reach the window.

For the assertions I read the real state through `sandbox->vbox` with `showvminfo --machinereadable`, wrapped in a small lambda. I use `QVERIFY2` with the output so a failure shows what was actually stored. The window has to be active first, via `activateWindow` and `qWaitForWindowActive`, or the Find shortcut will not fire.

Last, I move focus to `m_vms`, send the Find sequence, and wait with `QTRY_VERIFY` until `m_search` has focus. Then I type "win" and expect one row in the table model. The fixture probably has a Windows machine that only this filter matches. This shows the focus really landed in the working search field, not just on some widget that happens to hold focus.